Event detection reads the live UPS flags and a global previous-flags copy directly, so it can see a half-updated round and disagree with what the rest of the program shows. Events should be judged from the last published snapshot, with battery low taken as protection combines it, and compared with the flags of the last round.

Right now DetectEvents compares the live UpsFlags against a global PrevUpsFlags. It decides the start state and the settled state from the globals CycleCount and PollCount. It also overwrites PrevUpsFlags at the end of each pass. Event logging therefore depends on whatever the poller last wrote, and not on the snapshot the rest of the program reads through PublishedUps. Battery low is also taken raw, not as ProtectedFlags combines it. I want DetectEvents to read the counts from PublishedUps and the flags from ProtectedFlags. The flags of the last round should live inside the events code, where ResetEvents clears them. That way a fresh start begins from all clear.

The tests set PrevUpsFlags directly, so the header needs to offer FlagsAtLastRound and SetFlagsAtLastRound in its place. It also needs the link status header for UpsFlagsRec. Tests then have to call publish before DetectEvents or OneSecondTick, because unpublished changes must stay invisible. A test should pin down that events come in rule order and that the early-start holding still works under the snapshot counts.